The SHA-1 finalizer writes the 64-bit message bit length into the last eight bytes of the padding block with its own hand-rolled loop. The same loop appears across the SHA-256, multi-lane SHA-256 and SHA-512 code. SHA-1 should use the single big-endian store that the FIPS 180 helpers share, so the length encoding lives in one place.

Today Sha1Context's finish path zeroes the buffer up to byte 56, then loops i from 0 to 7 to put bit_length >> (56 - 8*i) into buffer_[56 + i]. That is a big-endian store of the bit count into the final eight bytes. CompressBlock then runs on the buffer. The SHA-2 files carry the same loop in several places, and SHA-512 also carries it for the digest bytes. All of them are moving to a StoreBigEndian64 helper in the shared fips180 functions header. SHA-1 already pulls Ch, Maj, Parity and Rotl from that namespace, so I add a using declaration for StoreBigEndian64 and call it with buffer_ + 56.

Byte order has to stay identical: the most significant byte goes at offset 56. This matters for the case where the padding spills into a second block, with buffered_ reset to 0. It also matters for lengths that have high bits set, since they wrap modulo 2^64. I leave the digest output and CompressBlock untouched. The existing FIPS 180 test vectors, including a message long enough to force the two-block padding path, should still pass unchanged.